Starting a detached program today forks the whole, large shell process twice just to run one external program. Copying a big address space for every launch is wasteful. It also leaves us depending on careful async-signal-safe code between fork and exec while other threads may hold locks. I want programs started without copying the shell. Every existing guarantee must hold: the program leads its own session, has an empty signal mask and default dispositions, inherits no descriptors above 2, and an exec failure still comes back as the errno result. No zombie may be left behind once the program ends.

StartDetachedProcess builds argv and envp up front, opens a close-on-exec pipe and forks. The first child forks again and exits at once, so the grandchild is adopted by init. The grandchild calls setsid, clears the signal mask, sets every signal to SIG_DFL, marks descriptors from 3 up close-on-exec via close_range, and execs. If exec fails, it writes errno into the pipe. The parent reads the pipe: a short read means the exec succeeded and closed it. The parent then reaps the intermediate child with waitpid. That works, but it means two full forks of a large process per launch. The close_range step is also compiled only when SYS_close_range exists, so on other systems descriptors silently leak.

posix_spawn covers all of this without duplicating the process. POSIX_SPAWN_SETSID gives the new session. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with a full set resets dispositions. A file action closing from descriptor 3 replaces close_range. posix_spawn also reports an exec failure directly as its return value, so the report pipe, WriteError and the read loop all go away. CloseInheritedDescriptors goes too, and with it the sys/syscall.h include. The close-from action and the setsid flag are extensions, so they probably need a reasonably recent C library, and that is worth checking against our build targets.

I considered keeping the double fork and only swapping the inner fork for a spawn. That still copies the shell once, so it misses the point. What spawning does change is ancestry: the program becomes our direct child instead of an orphan adopted by init. Someone has to collect it, or it lingers as a zombie for as long as the shell runs. A blocking waitpid would stall the caller for the program's whole lifetime. Waiting with -1 could steal the status of some other child the shell owns. So after a successful spawn I start a detached std::thread that calls waitpid on exactly that pid, retrying on EINTR. If the shell exits first, init adopts the program as before. The cost is one mostly idle thread per running program, which seems acceptable for launches. If code elsewhere reaps with waitpid(-1), it could still race with these threads, and that needs a look.

On errors, posix_spawn returns an error number rather than setting errno, so I return its result unchanged and destroy the attribute and action objects on both paths. The early ENOENT return for an empty program or argv stays as it is. On success the function answers 0 without waiting for anything.

The header comment on StartDetachedProcess has to change as well. It currently promises that the intermediate child is reaped and the program adopted by init. It should instead say that a thread collects the program when it ends, and init does once the caller is gone.

The launcher test needs adjusting. It asserts that the launcher's ppid is not ours, which is now false, so that check goes. It also asserts that waitpid(-1, WNOHANG) fails with ECHILD, but a reaping thread now owns that child, so the check is both wrong and racy. The test should keep pinning sid == pid, the exit code and the command line. Instead of the waitpid checks, it should poll /proc/<pid> for a bounded time after the launcher quits and assert the entry disappears. That proves the ended program was collected and no zombie remains.